Folder creation currently shows a Chinese "创建错误" message box while it is still running. The CLI therefore prints that text, followed by a confusing piece error. The folder tree should instead report which folder it could not make and why. Each front end then phrases the message itself. In the window, the familiar untitled plain box still appears before the piece error.

Right now CreateFolderTree takes an IMessageBox and, on failure, shows "创建错误: " plus SystemErrorText(code) in a Plain box titled kAppTitle. It never says which folder failed, and it ties a core routine to a UI message. The CLI has to echo that Chinese text with the path appended, and then a second line about the piece. I want the routine to call an events interface instead, folderNotCreated(folder, error_code), passing the prefix it was building at the time. For a prefix that is a file, that prefix ends in "file/". For a bare server, the whole path goes with EINVAL. Then the CLI can say "cannot create folder '…': reason" once, and the window can keep its old box.

This test in the window suite pins the window behaviour. With the save path under a plain file, starting a run gives two messages. The first is "创建错误: File exists", with Plain style and the "Quorrax" title. The second is titled "错误" and mentions "无法创建输出文件". So the window side has to turn the event into the same box as before, ahead of the piece error. The folder-tree tests, the run-failure tests and the CLI tests also need updating to match.